Today a failed Modbus answer says what went wrong only in its error text. Anything that has to act on the kind of failure has to pick that text apart: the statistics that count timeouts, exceptions, malformed replies and link errors, and the simulator that must send back an exception code rather than stay silent. That breaks as soon as a message is reworded. What we want is for every failed answer to carry its kind, plus the exception code for exceptions, next to the human-readable text. The reply-matching tests should then check the kind and code, not just the words.

Right now a ModbusAnswer that isn't ok holds a string in `error` and nothing more. The reply matcher judges a reply against its request and produces texts such as "exception 2" or "malformed reply: function 4 to a request with function 3". Its test builds the expected answers with `ModbusAnswer::failure(text)` and compares `ok`, `registers` and `error`. Downstream, the simulator's request handler has a small `exceptionCode` helper. It checks whether the text starts with "exception " and runs `stoi` on the remainder, treating anything else as "no reply". The unit statistics likewise sort failures by what the reason says. So the text is doing double duty as both message and classification.

I'm going to give ModbusAnswer a `failure` field of type FailureKind and an `exceptionCode` field, and fill them at the point where each failure is created. The kinds the code needs to tell apart are Timeout, Exception, MalformedReply, RejectedReply, NotConnected and ConnectionLost. Two factories replace the old string one. `ModbusAnswer::exception(code)` covers protocol exceptions. `ModbusAnswer::failed(kind, detail)` covers the rest and builds the familiar text from the kind plus the detail, so `failed(MalformedReply, "empty")` still reads "malformed reply: empty". Keeping the wording the same matters for logs and for the tests that compare text. The statistics test will check that each factory's `error` equals the old reason string and that the count follows the kind.

One alternative is to keep parsing the text but centralise the parser in one place. That would still tie counting to wording. "bad CRC" shows the problem: it shows up both as a rejected reply on its own and as "malformed reply: bad CRC", and both belong under Malformed only because of how the words happen to fall. A kind set where the failure is made removes that guessing. The same reasoning applies to the simulator: once the answer carries the code, `handle` can test `answer.failure == FailureKind::Exception` and send `answer.exceptionCode` directly, so the helper goes away. `carryOut` returns `ModbusAnswer::exception(1)` for unsupported requests.

This is also a good moment to move ReplyMatch and InMemoryUnit from host/ into wire/. The simulator and the host both use them, so they don't belong to the host. Includes change to match: the reply-match test, WireReply, and RequestHandler. The test harness's silent device has to return `failed(FailureKind::Timeout)` in place of the text "timeout". The host's error and exit-status code is getting the same treatment at the same time: tests move to `exitStatusOf(error)` and the apps/ExitStatus.h header. Other callers of `ModbusAnswer::failure` probably still need a look, because the string-only factory is going away.

There are edge cases. A successful answer needs a default kind and a code of 0. Any case where the test expects success would otherwise fail the new EXPECT_EQ on `failure`. Malformed exceptions, like {0x83, 2, 0} that runs too long or {0x84, 2} answering the wrong function, must be MalformedReply with code 0, not Exception. Otherwise the simulator would echo a code it never got.

In the reply-match test I'll write a local helper that builds the expected answer from kind, text and optional exception code, setting the fields directly. That way the test doesn't depend on the new factories' formatting and still pins the exact words. The parameterised check then also compares `failure` and `exceptionCode`. ReadException expects Exception with code 2, and every malformed case expects MalformedReply with code 0.